Typing letters in the staff window's name list should jump to the first name, counting on from the current selection, that begins with what was typed. It should match whether or not the user types the Romanian marks, so "ste" finds ŞTEFAN. Matching on the letters alone matters because users rarely type the marks.

The list over the "nume" work area is filled from CADRE in name order. Here that order is ALBU, STAN, ŞTEFAN, ŢUGUI, with Ş and Ţ stored as the single bytes 0xAA and 0xDE. I want typed text matched against the names with the marks folded away. The search starts from the selected row, and a repeated single letter steps on to the next name with it, so "ss" from ALBU lands on ŞTEFAN. When nothing fits, as with "z", the selection stays where it is. Keystrokes typed within QApplication::keyboardInputInterval() build up one search text, and after a pause the next text starts afresh. Plain Qt keyboard search compares the raw text, so "s" would never reach Ş and "t" would never reach Ţ.

The combo box gets the same behaviour, and it should match ş typed with its mark too. I'll add a Browse test that resets the selection to ALBU, record 3, before each case and checks the chosen record number. The cases are "s" to STAN, "ste" and "STEF" to ŞTEFAN, "tu" and "t" to ŢUGUI, "ss" to ŞTEFAN and "z" staying on ALBU. Between cases the test waits longer than the input interval.